Game objects built without a model are left half-built. That covers a work creature before its first copy, or a creature whose model could not be provided. Their fields are never set, so even their kind flags are missing. Saving, loading or choosing a collision set for such an object then dereferences a null model or render state. I want an object without a model to be fully initialised with sensible defaults. It should save, load, copy, pick its collision set by health, and sit through a game tick unmoved without crashing.

Right now every constructor in the hierarchy, from CGameObject through CCreature, CPlayer, CMonster, CStrike and CItem, starts with an early return when the model is null. That return comes before anything is assigned, so a modelless object has garbage in m_nFlags, m_nKind, the position and angle fields, the velocity, the controller table and the property pointers. It also never gets GOF_CREATURE, GOF_PLAYER, GOF_MONSTER, GOF_STRIKE or GOF_ITEM. Beyond construction, CGameObject::Save calls m_pModel->GetActiveController and get_dword(m_pRenderState). Load calls set_dword on the render state and then goes on to m_pModel->SetActiveController. CCreature::SelectCollisionSet calls m_pModel->GetActiveController on the walker branch. Each of these faults once the model is null.

The fix is to reorder the constructors, not to guard each caller. Every field that does not need the model gets its default first. In CGameObject that means the pointers set to null, and the default controller set to 0 with a model and to -1 without one. The queued controller is -1, and position, angles, velocity, fall speed, speed, liquid and damage are all zero. The controller count is 0, and every one of the MAX_OBJECT_CONTROLLERS slots gets a null controller and a time scale of 1.0. The early return comes after that. The loop that borrows controllers from the model then only has to run up to count, because the slots beyond it are already cleared. The position and angle reads from the model stay after the return.

The derived constructors get the same treatment. CCreature can lose its early return entirely if I wrap just the scale and collision-shape reading in a model check, since the rest is plain field setup. CPlayer keeps its return but moves it below all the plain setup, and m_pLightPosition needs an explicit null. CStrike sets its flag, radius, blast radius, shooter, start point, a default controller of -1 and a null axis before returning. CMonster and CItem simply drop the return. I still need to check that nothing later in those two touches the model.

For the callers, Save and SelectCollisionSet should get the active controller through a helper that yields -1 when there is no model. On the walker branch that is compared against m_nAnimSlots[ANIM_DEAD], and a slot below zero already takes the health branch. So a modelless walker with a real death slot counts as alive, because it cannot be playing that animation, while a modelless flyer goes by health. That is the behaviour I want. Save writes 0 for a missing render state. Load sets the render state only if there is one, and returns success right after the fields are read when there is no model, skipping the controller restore.

CopyFrom, UpdateAnimation and the tick itself probably also reach into the model or its properties. They still need a look so that a modelless creature sitting in the level arrays is left alone. The same goes for the per-class ReadFields and CopyFrom overrides.

A test should build a player, a walker monster and a flyer monster with no model. It should check that m_pModel is null and the controller count is 0. It should give each a death slot and an x position, then confirm SelectCollisionSet picks the alive set and lines the box corners up with x. It should save, load the bytes into a fresh modelless copy, copy both ways, and check that the re-saved bytes match. Then, with health below zero, it should expect the dead set for the flyer and the alive set for the walker. Finally it should put the creature in the level arrays, run UpdateAnimation and GameTick, and check that position and health are unchanged.